On a zero-capacity (hand-over) channel, a send with a zero time-out never succeeds, even when a receiver is already blocked waiting for an item. Non-blocking sends should deliver to a waiting receiver, so callers can offer items without blocking and without losing them.

Today `Handover` waits on `receiver_arrived_` until a receiver is counted as waiting. It then pushes the item with an id and waits on `taken_cv_` until `last_taken_` reaches that id. If the deadline passes first, it erases the item and reports `kTimeout`. `TrySend` probably goes through `Send` with a zero time-out. In that case the deadline has already passed and the sender still holds the lock, so the receiver can never take the item in time. The item is always withdrawn.

I'll drop the wait for the item to be taken and rely on an invariant that already holds. A receiver counted in `receivers_waiting_` checks `items_` before it looks at status, so it takes a queued item whether it wakes by signal, time-out or `Close`. The existing guard `receivers_waiting_ > items_.size()` gives each pushed item its own waiting receiver. Once the item is pushed, it is delivered. That makes `next_id_`, `last_taken_` and `taken_cv_` unnecessary, and `items_` can hold plain `T`. The header comment needs updating to match. The test should start a receiver with a long time-out, loop on `TrySend` until it returns `kOk`, join the receiver, and check that it got the item.